The CLI test for the tokenise packing warnings is awkward to read. Its expected stderr lives in a separate variable whose first line lacks the "quorble: warning: " prefix, which is only glued on at the comparison, and the long literals run past our usual line width. The test should state the exact expected stderr plainly, with no change in what it checks.

TokeniseWarnsOfWhatThePackingRulesDrop builds a `warnings` C string in which the second and third warnings carry their "quorble: warning: " prefix but the first does not. The comparison then prepends the prefix to the whole string. It works, but a reader has to spot the asymmetry to see that all three lines are prefixed, and the literals are too long for the formatting we keep elsewhere. I will drop the variable and pass the full expected stderr straight to EXPECT_EQ, writing each warning with its own prefix. Long sentences get split into adjacent literals, and I must keep the separating space at the start of each continuation ("is" then " not packed", "were" then " dropped") so the concatenated text stays byte-for-byte identical.

The test should keep checking the whole stderr text, the zero exit status, and that T.ODD matches Tokenise of the split lines. In WarnOfPackingLosses the message text for the first warning must stay exactly the same, so the test still passes. Only the call is wrapped there.